When a person or script taps a photo in the image picker's library grid and that photo cannot be picked, nothing says so. The grid stays up and the tap looks like it worked. The program that drives the phone needs to report the refusal, in the same words `pick photo` uses, so that scripted tours and tests can see the failure.

Today `pickLibraryPhoto(index)` returns an `ImagePickError`, either `Unreadable` for a wrong source or an index out of range, or whatever `pickMediaAtPath` gives. When the grid's tap handler calls it, that result is dropped. The library stays open for another choice, so the caller that simulates taps has nothing to check. I need the controller to remember the outcome of the latest choice by position: the photo's path (empty when the index is out of range) and the error. It clears that on every call, so a later success wipes an earlier refusal. A tap produces no return value, and threading one through the view layer would be heavier, so a one-shot accessor that hands the refusal over once is simpler. `std::exchange` with `nullopt` keeps it to one line and needs `<utility>`.

On the program side, `tap` should first drain any stale refusal from the picker on top. After the tap it asks again and turns a refusal into a "cannot:" message through `pickRefusal`, naming the file the way `pick photo` does. A test should tap an unreadable photo in the grid and expect that message, and a later good tap should report nothing.